Several generator effects, including the explosion effect, spell out the same list of alpha-blended render states inline, copying what is already kept in one shared place. These copies can drift apart, and the order of states already differs between them. Each effect should use the single common set of blended pass states, so that the states are defined once.

Right now MakeExplosionEffect fills pass.renderStates with an inline list. It turns on alpha blending with SRCALPHA/INVSRCALPHA and the ADD blend op, sets culling to none, turns off z, alpha test and lighting, and writes all colour channels. AlphaBlendPassStates() already returns these same nine states, with the colour-write entry placed earlier in the list. The plant and static-animation effects copy the list too, and MakeBlend's blendedPass lambda builds the same list with variable source and destination blends. So the plan is a parametrised BlendPassStates(source, dest) that AlphaBlendPassStates uses, plus a replacement of every inline copy.

The explosion pass only needs the alpha-blended case, so it calls AlphaBlendPassStates() and not the parametrised form. Changing the order should not matter as long as each state is simply applied once. Whether anything depends on the order still needs a look. A test should check that the explosion pass's renderStates match AlphaBlendPassStates() entry for entry, and that its samplers and shaders stay as they are.